The particulate command cannot yet say how long to leave out total water while the tubes flush around each filtered period. It also cannot say whether records before the first or after the last filtered period are kept in the file or left out. Both should be settable from the command line with --flush (seconds) and --particulate-span (marked or inside). A flush time that is not a finite number, such as "nan", must be refused with a clear message. The summary line should report how many records were written, how many were left out while flushing, and how many outside the periods were left out. The output must still match what the library writes for the same settings.

Today the test drives the library through filtered_periods(660.0, 0.1, 1000.0) and write_particulate(path, periods, switching_settings{}). The caller picks the periods and passes the settings in by hand. I am moving the library so that it holds its own switching_from_steps detection and switching settings. Then switching_periods() finds the periods and write_particulate(path) uses them and returns a particulate_counts. That way the command-line tool and the library cannot disagree about thresholds. The CLI options only fill those fields. The numeric defaults in particulate_options come from switching_detection{} and switching_settings{}, not from literals that could drift apart.

The new options are --flush in seconds, converted to flush_ms, and --particulate-span, limited by IsMember to marked and inside. The flush check is finite_within(0, HUGE_VAL), so "nan" is rejected with "--flush: \"nan\" is not a finite number". The CLI summary has to print the written count, the count left out while flushing, and the outside count, and the test should build the expected line from the library's own counts. The fuzz harness also calls the old three-argument write_particulate, so it needs updating to set min_duration_ms on the struct. Its old call passed a 0.05 min step, which I think matches the detection default, but I should check.

The existing test has to change to set min_step and min_duration_ms on the library and call the new API, while still expecting three periods with the first one being {10, 19}. I'll add a run with --flush 0 and --particulate-span inside. It should compare byte-for-byte against the library's output with flush_ms = 0 and span = inside. It should check that the summary line reports "left out while flushing 0", and that counts.outside is above zero, so the inside mode really drops records. Last, I'll run with --flush nan and expect a nonzero status and the error text.